The CLI tests each carry their own copy of the helper that launches the built varnoth-cli binary and captures its exit code and output. Shared helpers are wanted so that a fix to timeouts or exit handling is made in one place and not copied between test files.

This test file defines a CliResult struct and a runCli function in its anonymous namespace. runCli starts buildDir() + "/src/cli/varnoth-cli" with the given arguments and closes stdin. It waits up to 60000 ms; on timeout it kills the process and reports "timed out" in err with exit code -1. A crash becomes -2, and either way it reads stdout and stderr. Other CLI test files probably need exactly this, so I'm moving it into a shared CliRun.h and including it here. I keep the names CliResult and runCli so that no call site in this file has to change.

The shared version has to behave exactly the same. That means the same timeout, the same -1 and -2 sentinels, and the same "timed out" text, because existing assertions may depend on them. The header will likely need the QProcess and TestEnv includes, and any other test that holds a private copy should switch over. Moving the helper into a header means it must be inline or static, so linking several test files does not give duplicate-symbol errors. The existing tests passing unchanged is the real check.